The report export and the scheme window each have their own file-dialog interface, ReportFileDialog and SchemeFileDialog, though both only ask where to save a file. We want one shared save-dialog abstraction used by both. That removes duplication and lets tests use a single kind of fake dialog.

Today ReportGenerator holds a std::unique_ptr<ReportFileDialog> and SchemeWindow holds a std::unique_ptr<SchemeFileDialog>. Each is swapped in through setFileDialog so tests can answer with a preset file. The scheme test's fake overrides fileToSave(QWidget*, const QString&), and the report test's fake also records where the dialog began. So both interfaces probably come down to the same save question. Keeping two means two headers, two production implementations and two near-identical test doubles. I'll introduce a single SaveFileDialog and point both classes at it: the forward declarations, the setFileDialog signatures and the m_fileDialog members in both headers and their .cpp files.

Another option is keeping both names and making one alias the other, but that leaves the split in place for no gain. The risk is that the two interfaces' fileToSave signatures don't actually match, so I still need to compare them before merging. The system-dialog implementations and any other includes of the old headers need updating too. The tests should keep pinning down the same behaviour: a cancelled (empty) answer, the chosen file, and, for reports, the recorded start directory, now with fakes derived from SaveFileDialog.